The NTFS scan tests only build volumes with 512-byte sectors, so nothing checks that scanning works on volumes from 4Kn (4096-byte sector) disks. Those disks are common, and a scan that assumes 512-byte sectors could misplace the MFT or its records. Cover the 4096-byte-sector case in the parameterized scan tests.

The parameterized NtfsScanTest builds its synthetic volume geometry from a Shape that carries a label, sectors_per_cluster, record_size and mft_fragments, and nothing sets g.sector_size. Every instantiated shape therefore gets whatever sector size the geometry defaults to, probably 512. I want a 4Kn case without touching the existing shapes, so I give Shape a sector_size field defaulting to 512. The existing aggregate initializers keep compiling and keep their meaning. The fixture then copies the field into g.sector_size next to the other geometry fields.

The new "sectors4k" shape uses 1 sector per cluster, 4096-byte records and an unfragmented MFT, so a cluster is one 4096-byte sector and one record fills exactly one sector. That pins down byte-offset arithmetic that would break if the scanner or the builder multiplied by a fixed 512. g.total_sectors stays at 65536, so this volume is eight times larger in bytes. I need to check that the image builder and scanner handle that size. Since it is a new instance of the TEST_P suite, every existing test, including the stop-and-summary one, also runs against it.